Signing a damaged PDF can go wrong today. One example is a file where a page object is just a number. Another is a signature field whose widget kid is a number. The signer should refuse such a file with one clear message that names the problem and the next step, such as repairing the file. It must exit with status 1 and write no output file.

After Poppler rebuilds a broken file, objects we treat as dictionaries may be something else. The catalog, a page or a field's widget can all end up as a bare number. Today findSignatureFields, countFields and findField call dictLookup on the catalog without checking it is a dict. updateForm calls getDict on the catalog. pageOfWidget fetches doc.getPage(page)->getRef() without checking the page loaded. placeOfWidget and apply fetch widgets, fields and pages and call dictLookup, dictSet or getDict on them. On a non-dict, each of these either misbehaves or goes on to produce a broken signed file.

I'd rather guard each place that reads an object than try to validate the whole document up front. Damage is only found where we look. The messages can then be specific: "page %d of the document cannot be read; repair the file and sign again", or a field that "cannot be read". A widget that is not a dict gets page 0, so the existing "is on no page" message fires. A page Poppler cannot load is skipped in pageOfWidget, and SignatureFieldPlan's constructor refuses it when it is the target.

The new test should pin two cases: a page that is the number 7, and a field "A" whose widget kid is 42 when signing with --field A. For each it checks status 1, that the message text appears in the error output, and that out.pdf is never created.